The slave scan only works on a serial line, so a Modbus TCP server or gateway cannot be searched for its unit ids. Scanning one should go by unit id alone: no baud rates or frame formats, no line configuration, and each probe waiting at most the time-out. Replies must match their own transaction, so stale or foreign replies are not counted. A gateway reporting that a unit is unreachable or silent must not show up as a found device. Two smaller faults: a device whose identity objects are all empty should still be identified by its server id, and reply times must never be negative.

Today every probe goes through `Ask`, which calls `ProbeExchange` with the line's settings and an RTU frame carrying a CRC. The scan walks every baud rate against every format, and `SettingBudget` charges each silent probe the wire time from `ProbeWireBudget` plus the time-out. None of that fits a Modbus TCP server. It has no line to configure. Its frames carry an MBAP header instead of a CRC. And a silent unit there costs only the time-out, not wire time.

I want to keep all the RTU reply judging. So when the line carries a transaction counter, `Ask` strips the CRC from the request, sends the unit id and PDU through `MbapProbeExchange` under the next transaction id, and puts a CRC back on whatever comes back. The exception, identity and server-id parsing then see the same bytes as on a serial line. The other option is a separate TCP scan loop with its own reply checks. That would duplicate the verdicts and let the two paths drift apart. For the settings, the scan gets a small list of baud and format pairs, and on a server that list is a single pass with rate 0. Then the outer loop needs no special case, `Configure` is never called, and `ProbeCount` comes out as the number of ids even if bauds and formats were parsed.

A gateway answers for units behind it, often with exception 0x0A (path unavailable) or 0x0B (target did not respond). Those say nothing is there. So a reply counts as a device only if it is good, or if it is an exception other than those two. Other exceptions, such as code 2 from a real unit, still mean a device answered.

There are two unrelated faults. First, `AskDeviceId` returns the objects even when vendor, product and version are all empty. The scan then never asks report server id, and the device shows no identity. Empty objects should count as no answer. Second, a pseudo-terminal's peer can answer before a real line could have carried the request. The reply time, which probably subtracts the request's wire time, then goes negative and must be held at zero. Where that subtraction lives still needs a look.

The MBAP exchange has to cope with several cases. A late reply to the previous probe may arrive before the real one. The reply may come in two pieces. The server may send only another transaction's reply, or an endless stream of stale frames. The header may carry a nonzero protocol id. In the last three cases nothing is found. In every case the whole scan must stay within the time-out per probe, including the identity follow-ups, which the test bounds at 20 ms times (10 + 4·2 + 2) plus 10 ms.

The tests need a fake server on the scan's clock. It checks each request's MBAP header, routes the unit id and PDU to the existing rule functions, answers unknown units with exception 0x0B, and lets each case shape the bytes it sends. They should pin down these points:
- units 3 and 9 are found, with baud 0;
- unit 9's exception 2 still counts as a device and its identity reads "Gate; GW; 7";
- there are no `Configure` calls;
- the first request is exactly 0 1 0 0 0 6 1 3 0 0 0 1, and the second uses transaction 2.

Separate serial tests cover two more things. Empty identity objects lead to "server id: 06 ff " with no device id. A reply arriving 8 ms early gives a reply time of zero or more.